The test harness header that runs servo-cli and servo-drive-sim for the command-line tests is heavier than it needs to be. It wraps everything in a class of static helpers: two executable-path accessors, a data-folder accessor, and a run method that takes its own data folder. Every test goes through a single free function anyway, and always uses the shared folder. The Qt includes are listed one by one even though QtTest covers them. I want the header cut down to what the tests actually use, with the behaviour of each run left exactly as it is.

Today the header declares a CliHarness class that holds only static members. cli() and sim() return the SERVO_CLI_EXE and SERVO_DRIVE_SIM_EXE paths. dataDir() keeps a function-local static QTemporaryDir and returns its path. run() takes the arguments, a data folder and an optional language. It builds an environment with LC_ALL and LC_MESSAGES removed and LANG set to the language or C.UTF-8. It adds --data-dir only when the folder is non-empty, waits up to 120000 ms, and kills the process on timeout. The free inline cli() just forwards to run() with the shared folder. The simulator class calls CliHarness::sim() to start its process.

The wrapper adds nothing. The tests I am reworking call cli() and no longer need any other entry point. The one place that reads the data folder directly is the write test, which opens the record database on it. The non-empty check on the data folder never triggers, because the only caller always passes the shared temporary folder. So I am removing the class. The data folder becomes a free inline function, cliDataDir(), with the same function-local static QTemporaryDir. The body of run() moves into cli(), which always appends --data-dir with cliDataDir(). The simulator starts QStringLiteral(SERVO_DRIVE_SIM_EXE) directly.

I considered keeping the class and only trimming it, or keeping run() with a data-folder parameter in case a test ever wants a private folder. No current test needs that, and the shared-folder comment already describes the intent. If one does later, adding the parameter back is trivial. A free function with a static local also keeps the folder's lifetime the same as before: it is created on first use and removed when the program exits. The name is prefixed so it does not clash with anything in the test files that include the header.

The edge cases are mostly about behaviour staying the same. The environment handling, the timeout, the kill and wait, the "servo-cli did not finish" message, and mapping an abnormal exit to -1 must all carry over unchanged. I am building the argument list by copying arguments into a QStringList and appending to it, so the caller's const list is not modified. Replacing the individual includes with QtTest is only sound if that umbrella header pulls in QProcess, QTemporaryDir, QRegularExpression and the rest through QtCore. I believe it does, but a compile will confirm it. The same applies to the other test files dropping their QJson and QTemporaryDir includes.

Other code has to follow. The write test calls CliHarness::dataDir() and has to switch to cliDataDir(). Any other test that names CliHarness directly needs a look, probably with a project-wide search, since the class name disappears. The header file itself can presumably keep its current name, since tests include it as CliHarness.h.

Testing is the existing suite itself. After the change, the info, read, fingerprint, write and restore tests should pass as before. In particular, the write test must still find the edit record in the database opened on the shared folder, which shows that --data-dir still points servo-cli at the same place the test reads.